The test support header records user messages through a UI message-box type, which ties test and benchmark helpers (and the database layer) to the user-interface layer. Non-UI code should report messages and take answers through a core-level facility, so the test recorder must follow it.

Today MessageRecorder includes the UI message-box header. It queues MessageBox::Answer values and stores MessageBox::Shown records, and its constructor installs a handler through MessageBox::setHandler. The database code calls MessageBox::show for errors such as the open-failure text. That pulls a UI dependency into core and db code. Reporting is moving behind a core Reporter that carries Message, Answer, Buttons and Icon, and the app helpers are moving from app/ to core/. So this header has to switch its include and its stored types to the Reporter equivalents. If it kept the old types, it would no longer match what the installed handler receives.

The recorder's behaviour should stay the same. Queued answers are returned first, in order. Otherwise Ok buttons get Ok, YesNo gets No, and anything else gets Cancel. The destructor clears the handler. Callers that compare shown() fields still need updating: the download test checks the overwrite prompt's YesNo buttons, and the Db tests check RetryCancel, Information and Exclamation. The download test's text-input hook moves to the Reporter as well. Tests should pin down the recorded title, text, buttons and icon, and the order in which queued answers are used.